The score HUD's "Screenshot" test writes a PNG into whatever directory the tests run from and then reports success without checking anything. A broken HUD would still pass. Across the suite, each test file resets its own hand-picked set of global state, and pictures end up in different places: the working directory, a hard-coded /tmp path, or a directory named by an environment variable. I want this test to assert what a run in progress looks like: the score, the stored best, the combo text, and the pop-ups rising by one frame's step. Its picture should be kept the same way as every other test's, and it should start from the same clean program state as every other test.

Right now the ScoreHud fixture calls reset_player_globals from the player rig in SetUp and TearDown. That function clears score, high score, flips, the flip text position, pop-ups, tap times and camera lift, and sets visible_seconds to 4. Other fixtures reset their own overlapping subsets by hand: the dev keys test, the HUD test, the glass test, and the lights test with set_random_state(1). A global that only one of them remembers can leak from one test into the next. I'm moving every fixture onto a single reset_program_state, and reset_player_globals goes away from the rig. Dropping player_rig.h here probably also drops the indirect include of FrameTime, so shell/frame_time.h has to be included directly.

The Screenshot test sets up a believable run: score 1450, best 2300, two green pop-ups and one red pop-up of -100 at (500, 300). It advances the pop-ups by FrameTime{10.0f, 0.3f}, draws, saves score_hud_screenshot.png and calls SUCCEED. I'm keeping the scene but giving it a descriptive name. The picture will go through test_pictures::keep, like the HUD and lights tests, instead of being scattered into the working directory.

The real work is the assertions. For the static parts I'll count pixels in fixed boxes, the same way the other ScoreHud tests do: green score near the top left, the high-score word and the dark stored best at the bottom right, the green combo text about 100 px above the flips, and the two green pop-ups. The red pop-up is the interesting one, because it shows update_score_popups actually moved something. I'll draw once before the update and box the reddish pixels with offscreen::box_where, then box them again after the update. At 20 px/s for 0.3 s, the box should rise 6 px. Left and right edges should stay put, and the left edge must be at 500 or beyond, which confirms this is the only red on screen.

One edge case matters. After 0.3 s the pop-up is drawn at 0.7 alpha, so its faintest antialiased edge pixels may drop out of the reddish test and shift a box edge. Each edge therefore gets a tolerance of 1 px rather than an exact match. I'll also assert that both boxes are non-empty before comparing them, so a missing pop-up fails with a clear message instead of meaningless coordinates.